Grid cells that hold a line break (CR LF) have no test of how they print. Each line should start at the cell's left edge, one below the other. A line that does not fit a short row should be cut at the cell's border and not spill into the row below.

Separately, the printing tests quietly answer every message box, so an unexpected warning during a test goes unnoticed. Any box a test does not expect should fail that test and name the box's text. Tests that do expect a box should still check exactly what it said.

Right now `init` creates a `BoxAnswerer` on the heap and `cleanup` deletes it. Every test shares it through `boxes`. A few tests compare `boxes->texts` with the message they expect, and a few assert it is empty. Every other test lets any box be answered and forgotten. A stray "溢出" or printer warning in, say, the page-scaling or note tests would close itself, and the test would still pass as long as its PDF checks held.

I want the shared answerer to act as a guard. It becomes a `std::unique_ptr<BoxAnswerer>` named `guard`, made in `init`. At the end of `cleanup`, after the printer source is reset and the print windows are closed, a `QVERIFY2` checks that `guard->texts` is empty and puts the joined texts in the failure message. A `QVERIFY` in `cleanup` fails the current test function, which is what I want. I keep the guard as a member rather than a local so `cleanup` can still reach it. It is replaced at the next `init` instead of being deleted early.

That breaks the tests that provoke a box on purpose: `noPrinterLeavesTheWindowsOpen`, `printerThatCannotStart`, `secondPageCannotStart`, `printQueueAnswers` and `limitsCheckedBeforePrinting`. Each of them gets its own local `BoxAnswerer boxes` and checks `boxes.texts`, and `noPrinterLeavesTheWindowsOpen` and `printQueueAnswers` also check `boxes.titles`. This only works if the most recently created answerer is the one that catches the box, so the guard stays empty. I still need to confirm that `BoxAnswerer` nests that way before I rely on it. In `printQueueAnswers` the local answerer goes after the scheduler is set up and after the root-only skip. The tests that used to assert `boxes->texts.isEmpty()` now read `guard->texts`. Those asserts are redundant with `cleanup`, but they fail closer to the cause. The export tests get the same guard in their `init` and `cleanup`, so both suites behave alike.

The new case, `lineBreaksInACell`, uses three rows and columns of 2000 and 1500 twips. Row 0 is 600 twips high and the others 300. Cell (0,0) holds "上面\r\n下面" and cell (1,0) holds "第一行\r\n第二行". The cell to the right of the first and the whole first cell of row 2 are blank, so anything dark there can only be spill from above.

The test pins down the following, using the offsets the other tests already use (page top at 960 twips, text 5 twips in from the left and 10 down from the top). Both lines sit at the cell's left. "上面" starts at the row's top inset. "下面" starts no higher than the bottom of "上面" and ends inside the 600-twip row. "第一行" starts at row 1's top inset. "第二行" sits below it. The PDF text layer may still hold the clipped second line, so I cannot prove the cut from the words alone. Instead I render the page and count dark pixels in row 2's first cell, keeping 20 twips in from each side. The count has to be zero.

One edge I am watching is the CR LF pair itself. If only LF were honoured, a stray CR could show up as a glyph or a gap and shift `xMin`. Checking each line's left edge against the cell inset would catch that.